When the printer's fiscal memory reading never sends its closing answer, the reading goes on with no end, and the temporary file grows without limit. This can happen with a faulty printer or driver. Nothing stops it except an operator or a signal. The reading should stop once it passes what a fiscal memory could ever hold, in blocks or in bytes. It should then count as an interrupted reading that keeps the previous file and closes the port. Both the GUI and the command line should report why it stopped.

Today `Grava` loops over the answers. It writes `DadosBloco` of each block plus "\r\n" and counts `leitura.blocos`. It leaves the loop only on a "]" status, a write failure, or `ao.interromper` returning true. The command line has no operator to set `interromper`, so a printer that never ends keeps the port open and the file growing. I want a bound carried in `AoLer` as a `LimiteLeitura` with separate block and byte caps. The bound goes inside the reading itself, so every front end gets it. Relying on each caller's `interromper` would not do that.

Before each write I check the next block count, `blocos + 1`, and the running byte total that includes this line. If a cap would be passed, I set `gravacao` to Interrompida and `motivo` to the reason, and return without writing. The cap is then never exceeded on disk, and the existing Interrompida path keeps the old file. A reading that reaches its "]" exactly at the block cap must still count as Gravada. The reason text gives the limit with dot thousands separators, for example "2.500 bytes". `motivo` already exists for refusals before sending, so its comment has to widen.

Other places need changes too. The CLI should map this case to `kSemArquivo` with its own message rather than `Decide`, and the help text for 73 should say so. The GUI should prefer `motivo` over the printer's result. The test should cover three cases: the block cap, the byte cap, and an end right at the cap. For each it should pin down gravacao, block count, reason prefix, file size, that no stray files are left, and that the port is closed last.